When a graph window's "Show Data Table" is chosen, the data window opens but does not reliably show that graph's data. If the data window was last showing another data set, for example the first one, the user still sees that set and has to find the right one in the data set box by hand. The command should bring up the data window with the graph's own data set selected, whatever it showed before. When a graph draws several sets and one of them has no records, the table should show a set that has rows.

The graph window does not talk to the data window directly. It asks the desktop through the `TGraphForm::desktopAction` hook, passing an action name such as "Graph_ShowData" and the window itself. The desktop already has its own "Show Data" command, `Desktop_ShowDataExecute`, which opens the data window on whatever set its `CB_DataGrid` box lands on. With sets already in the collection, that is the first set. My guess is that the graph's request ends up on much the same path, so the box keeps its old selection instead of moving to a set the graph draws. That needs a look in the desktop's handler.

The fix belongs in the desktop, not the graph window. The desktop owns both the hook and the global `DataForm`, so it can map the graph window back to its `TGraph` and from there to the sets that graph draws. I would rather not have the graph form reach into the data window, because the hook exists to keep those two apart.

Which set to pick needs care. A graph can draw several sets, and a set with no records has no row in the table, so choosing it would show nothing useful. The choice should skip sets without records and take the first one that has data. A graph whose sets are all empty should probably just open the window as it does today.

The test lives with the other desktop-form tests. It starts from a saved desktop with two devices and a graph, and builds a real `TDataForm` so that `DataForm` points at it. It adds three sets to `dataCollection`: "castA" with records, "castB" empty, and "castC" with records. A graph is made to draw only the empty set and the third set. The test first runs the desktop's own Show Data and checks that the box shows the first set. This proves the earlier state differs from the graph's. It then fires "Graph_ShowData" through the hook and checks that the box names the third set and that the data window is visible. Afterwards it detaches the graph from its sets, removes the sets from the collection, and calls `fillDataSetCombo(nullptr)`, so the box holds no pointers to stack objects once the test ends.